The simulator cannot run at 56000 bit/s. That rate has no standard speed constant, so the pseudo-terminal is never set to it. A console that opens 56000 the way Linux serial libraries do finds the line at some other speed. The simulator should set the line to every supported rate except 43000, which the console itself does not support. If setting the rate fails, it should refuse to start and say why. We also need an `--echo` mode that mimics an echoing adapter: every byte from the console goes straight back before any answer, even while a reply is being delayed or split.

Today `PtyTransport::Open` reads the slave's termios, makes it raw and sets CLOCAL and CREAD. It then maps `module.BaudRate()` through a switch onto B300 through B115200. Anything else becomes B0, and on B0 the speed is simply not set. A module started at 56000 therefore sits on a line at whatever speed the pseudo-terminal already had, with no warning. The console opens 56000 through termios2 with BOTHER, so the two never agree on that rate.

I will keep the cfmakeraw and stop-bits work under tcgetattr and tcsetattr, drop the B-constant switch, and set the speed afterwards through termios2 with the helper from LineTermios.h. Doing it after tcsetattr means the classic call cannot overwrite the custom rate. A lookup table of more B-constants would not help, because 56000 has none. The one rate to skip is 43000. The console does not support it, so I give it a named constant, `kRateLeftUnset`, in the header, and a module started there keeps the pseudo-terminal's own speed. Unlike before, a failed `SetLineSpeed` is now an error. `Open` returns nullptr with "cannot set the pseudo-terminal to N bit/s: " plus strerror, rather than running on a wrong line.

For echo, the read in `Step` moves into a `TakeFromLine` helper. It reads up to 512 bytes from the master and writes them straight back when `options_.echo` is on. If that write is not complete it logs the echo with a note and does not abort. It then feeds the framer. Echoing before framing keeps the echo ahead of any answer, which is how a real echoing adapter behaves.

The harder part is timing. `Serve` can sleep for the reply delay or the split gap, and `SleepMs` only polled the wake pipe. Bytes sent during that pause would be echoed late, after the answer. So `SleepMs` becomes a loop up to a deadline. It polls the wake pipe and, with echo on, the master as well. It retries on EINTR, recomputes the time left on every pass, and returns at once when the wake pipe fires so stopping stays prompt. If `TakeFromLine` finds nothing on a readable master, I stop listening for the rest of the sleep so the loop does not spin on a hung-up line.

Frames can now be completed inside `Serve`, so the local `frames` vector in `Step` is no longer enough. It becomes a member, `heard_`. `Step` serves from its front until it is empty, checking `stopping_` before each frame and counting `framesSeen_` for each one. A frame heard while another is being answered is then served in the same step. Without echo, `SleepMs` only waits on the wake pipe and never reads the line, so nothing changes there.

Around this, `TransportOptions` gets the `echo` flag and the option table gets `--echo`. The `--baud` help explains the 43000 exception. `LineClient` needs a `Read(count)` that stops at an exact byte count, so the echo can be split from the reply. Tests should show three things. At 56000 a request is answered on a line opened through termios2 with BOTHER. With `--echo` the request comes back byte for byte before the reply. The same holds at 56000. An in-process case with a reply delay would show the echo arriving before the delay ends.